Opening a session is slow, and so is closing it. When there is an origin, the client opens the origin's general database and checks its user, then does the same for the destination, then attaches the origin company, then the destination company. Each step waits for the one before, so network latency adds up at every round trip. Closing says goodbye to four databases one after another. Independent round trips should overlap. Error reporting must not change: the reported step and error should be the ones a one-after-the-other run would have given.

Today `Sesion::conectar` runs everything in sequence. `iniciarSesion` connects the origin general database and runs the user lookup. Then it connects the destination general database and runs its lookup. Then `conectarCompania` runs for the origin and then for the destination. `etapa` is moved forward between steps so the catch handlers can name what failed. The destructor also works in sequence: it loops over the two company databases and the two general databases, calls `disconnect` on each, and swallows exceptions. Each of those calls is its own round trip to a server, and the origin and destination are usually different servers. Most of the time spent is waiting, and the waits do not depend on each other.

Not every step can overlap. I want the origin's connection to finish before the destination is tried. If the origin password is refused, nothing should be sent to the destination: a refused login costs the server's patience, and we should not pile a second refusal on top. After the origin is connected, its user check and the destination's connection are independent. To run those two together, `iniciarSesion` has to split into a connect half and a user-check half. That means `conectarGeneral` and `comprobarUsuario` in the other file, with `iniciarSesion` kept as a wrapper for any other callers. `conectarGeneral` writes the upper-cased name into the credentials it is given. After it runs, `usuarioO` and `usuarioD` are the names `comprobarUsuario` expects. The two threads write to separate credential fields and separate `Database` objects. The destination's own user check then runs. Once both checks have passed, the two companies attach together.

For overlapping two steps I'll write a small helper, `aLaPar`. It runs the first callable on the current thread and the second on a `std::thread`, joins, and then reports errors in sequential order. If the first failed, its exception is rethrown and `etapa` stays on the first step, as if the second had never run. Only if the first succeeded does `etapa` move to the second step and the second's exception get rethrown. I considered `std::async` or a pool. A plain thread with `exception_ptr` is explicit about joining before anything is rethrown, and it leaves no future whose destructor blocks somewhere surprising. `comprobarSenal` stays between the phases and is not called inside the threads.

Without an origin nothing overlaps. The destination connects, its user is checked, and `etapa` is set to `CompaniaDestino` before its company attaches, the same as before. The `FinDeOrden` handler, which wipes `claveOrigen_`, stays where it is. I still need to confirm that the surrounding code sets `etapa` correctly before the first connection, and that `conectarCompania` touches nothing shared between origin and destination, because it will now run on two threads at once.

In the destructor, each `disconnect` goes onto its own thread and all of them are joined before `vigia_` is reset and the signal handlers forget the databases. Databases that are not `connected()` are skipped, so no thread is started for nothing. If a thread can't be created (`std::system_error`), that database is disconnected inline instead. A destructor must not throw, and a goodbye that arrives late is still better than none.

Tests should check several things. An origin check failure that coincides with a destination connect failure reports the origin's error with `etapa` at `SesionOrigen`. A destination-only failure reports `SesionDestino`. A bad origin password means no connection attempt reaches the destination. A company failure on both sides reports `CompaniaOrigen`, and a failure on the destination side alone reports `CompaniaDestino`. The no-origin path keeps its old order. The destructor returns only after every connected database has disconnected.